Game-definition words are currently referred to by bare numbers, or by constants that each file defines for itself. The same word carries different local names in different files: word 7 is a "stock hint" word here and a "waste" word elsewhere. The word numbers should have one shared set of names that every file uses, so a word means the same thing wherever it is read.

Right now this drawing file defines its own kStockHintOnStockWord = 7 and kStockHintOnWasteWord = 8. stockHintPlace uses them to decide whether the stock hint sits at the stock place, at the waste place, or nowhere. The layout code reads the same two words as raw gameDefinition[7] and gameDefinition[8]. The main form reads gameDefinition[7]. Another drawing file calls word 7 kWasteWord. Each file picks its own name, so one word ends up with several meanings, and a wrong number in one file would go unnoticed.

I'll include the shared game-words header in place of the game-definition header and drop the local constants. Words 7 and 8 then become kStockDisplayWord and kStockClickWord, the same names the layout and the main form will use. Behaviour stays the same: both checks still compare the word against 1, and the stock is still checked first. The other files' local word tables and raw indexes, such as 255 and 262, move to the shared names too. A test should confirm that stockHintPlace gives the same answer for each combination of words 7 and 8 as it does now.